Every caller that opens a QVD proxy client has to remember to close the connection itself. Each one does this with its own small guard type, so the same closing helper is copied into several files. In the same way, xxHash64 is called directly through the C library in more than one place. Closing should happen whenever a client goes away, so no call site can forget it. The shared hashing should be written once.

Right now, each function that calls NewQvdProxyClient defines a guard right after the client is created: a ProxyCloser, a ConnCloser or a local Closer struct. The guard's destructor calls CloseConn and drops the result. That is the only reason the connection gets closed on every early return. QvdProxyClient has no destructor of its own, so a caller that leaves out the guard leaks the connection. The better fix is to put the cleanup in the client. A destructor can call stub_->Close() when stub_ is set. The client owns the stub through a unique_ptr, so I will delete copying to rule out a double close through a copy. Then every guard struct and its use can go, including the one in UploadCallgraphK8s in this file. Closing twice is a real possibility: a caller may call CloseConn explicitly and the destructor then runs. The header comment says the destructor closes only if CloseConn has not, but what I'm about to write closes whenever stub_ is set. So I need to check that Close on the stub tolerates being called twice, or track an explicit close.

Separately, ChainChecksum hashes the joined string with XXH64 and seed 0. I'll route that through base::hash::XxHash64 so xxhash.h is included only in one place. A test should pin that the helper returns the same values as the direct XXH64 call with seed 0. Another test should check that a client going out of scope closes its stub.